The ADC analysis window can only work on samples that are already stored. It has no way to take a fresh capture from the chip. Users should be able to start a capture of the selected number of points from this window and see the grid, panels and chart fill in. Pressing the same control again while a capture runs should stop it. This lets noise analysis happen in one place.

Today the selector grid in BuildSelectors holds the point-count, scale and averaging combos and the reference-voltage field. "Save to CSV" sits in column 5, row 0, and "Chang to Chart" in column 5, row 1. Nothing in the window triggers a capture. I am adding a "Catch ADC" button to the same grid so it sits beside the other actions. I put it at column 5, row 0 and move the two existing buttons to column 6, which keeps the two-row layout tidy. Its clicked signal goes to CatchADCClick, connected alongside the other buttons.

The capture itself belongs to the shared AdcCapture that the bench owns, reached through AnalysisLink. That way the temperature test and this window use one object rather than each keeping a copy. The handler's main edge case is a press while a capture is running: when the capture is not Ready, the press means stop. Save and chart must be disabled for the duration and enabled again afterwards. The main window also has to supply the capture, its progress callback and a way to hide the gauge. A test should check that a click fills the grid and the panels, that the buttons are disabled during the run, and that a second press stops it.